Every health look at a chassis currently reads everything. That includes each channel's full report (output mode, name, numbers, PIDs, audio, MAC) and the streaming records. A monitor that polls repeatedly therefore loads the chassis with far more exchanges than it needs, because between two looks only the lamps, the cards present and the channel inputs really change. I want a cheaper look that reads only those and leaves the configuration out. It should cost roughly a tenth of the exchanges of a full look and give the same inputs. Plain health() calls should keep reading everything.

Today Chassis::health runs readHealth under one hold of the board and the present cards. Inside that hold it always fetches the streaming table and calls channelReport for every present channel, which is the whole configuration. Most of the exchanges in a look go there. The prober calls this on every poll, even though what it watches between looks is the lamps and the inputs. I will add a HealthRead with configuration defaulting to true and an overload health(HealthRead, options). The existing health(options) forwards to it, so callers keep their behaviour. readHealth takes a flag. Without configuration it skips the streaming read and, per channel, issues only getinputformat. It sets the input only if no failure was recorded during that call, so a failed read leaves the input empty instead of filling it with garbage. A separate light entry point would duplicate the hold and identity logic, and a flag avoids that.

The prober then keeps a whole look per target and does a light look except when a whole one is due. One is due if none is kept yet, the refresh interval has passed, or lamps or inputs have changed since the last read. It merges light reads over the kept configuration.

The new test pins down the contract against the emulated chassis. Both looks succeed. The light look stays within a bound of 1,500 datagrams, counting one reply per request. The MAC and lamps match the whole look. The light look has no streams. Channel count and order match, each channel's input presence and width match, and no channel has an output. It also prints both datagram counts so the ratio is visible.